When lyrics with Chinese text reach the media player as ANSI text, they should be GBK-encoded bytes no matter what the system's ANSI code page is. Today the result depends on the machine's locale, so on non-GBK systems the Chinese lyrics arrive garbled.

Today the test only checks the last ANSI paste against the GBK bytes of "歌词" when ::GetACP() returns 936. That fits code that converts the lyric text to ANSI through the system's active code page. On any other locale the ANSI text comes out in some other encoding, or as replacement characters, and the test never notices. The player expects GBK, so the conversion should name GBK explicitly instead of relying on CP_ACP. It should not trust whatever the process code page happens to be.

I still need to find the conversion call on the ANSI path of the feed code and fix its code page. The test should then drop the GetACP guard and always require that player.AnsiPastes().back() equals G("歌词"). The wide-text lyrics check stays as it is, and dlg.m_nShowLines stays 3. This makes the outcome independent of the machine's locale.